The UI tests can only press a single key, with Shift held if asked, through the real input path. Tests that need other modifier combinations have no way to send them. We want any key chord pressed the same real way, through one shared helper, so tests stop growing ad hoc variants.

Today the test helpers define `PressKey(virtualKey, withShift)`. It uses a local `KeyInput` to fill at most four `INPUT` records: optional Shift down, key down, key up, optional Shift up. It then asserts that `SendInput` accepted them all. The only modifier it knows is Shift, because the flag is hard-wired into the array. Adding Ctrl or Alt would mean more booleans and a bigger fixed array. So I'll drop `PressKey` and its `KeyInput` helper from this file and its declaration from the helpers header. The header instead pulls in `user_input.h`, which should provide a chord-based press that takes a list of keys.

The callers switch to that form: `{VK_SHIFT, VK_TAB}` for Shift+Tab, `{VK_TAB}` alone otherwise. The ternary in the Tab-walk test keeps the same sequence of keys. What matters in the new helper is that keys go down in list order and come up in reverse. It should also still fail the test if `SendInput` injects fewer events than asked, or events may silently drop. The existing tests pin this down. Shift+Tab must still reach 编辑框5 from 编辑框1. Shift+Esc must leave the window open, and plain Esc must close it. That last pair shows Shift is actually held around the key, not pressed and released before it.